The conversion code mixes naming styles: the smf and mid2kvt functions and fields use snake_case (read_header, convert_tracks, append_be32, chunks_offset, track_count), while the project's other code and platform calls use camelCase. The codebase should use one camelCase convention everywhere, the benchmark, fuzzer and command-line driver included, so names read consistently and new code has a clear style to follow.

The conversion benchmark builds a one-track MIDI file in its helper track_file. It writes the chunk length with smf::append_be32, parses the header with smf::read_header and calls mid2kvt::convert_tracks in the timed loop. Every one of those names is being renamed to camelCase across the library. The header fields become chunksOffset and trackCount, readTrackChunk and writeTrack change the same way, and ImportNotes gets clampedData and limitTrack. So this file has to follow or it will not compile. I will rename the local helper to trackFile too, so the file does not keep one snake_case name next to camelCase calls. The behaviour stays the same: same generated bytes, same error checks, same SkipWithError messages.

Other code needs the same sweep. The CLI driver's raise_if, convert_within_memory, convert_body, convert_handler and naming_output all change. The fuzzer's count_track_headers and its locals change, and so do the convert_tracks declaration and its doc comment. I will leave the util::fs_* and uerr_raise calls alone, since they are outside this rename. A plain search-and-replace could catch text inside comments or strings, so I will rename symbol by symbol and then grep for any leftover snake_case names. Because nothing changes in behaviour, the proof is that everything builds and the existing tests, fuzzer and benchmarks run as before.